When the sound server stalls in the middle of a run, the program can stop moving audio and never get it going again. A stream can fall into an xrun while there was no room to write, or be suspended, and no transfer fails to say so. The loop then idles until the frame budget is reached, which never happens. A stream that is prepared but never started has the same effect. Playback can also be restarted too eagerly on one empty reading of its queue. The run should come back after a stall and report it.

The transfer loop in `transfer_loop` reads and writes each pass. When a pass moves nothing, it only sleeps for a millisecond and tries again. That works as long as a failure shows up as an error from a transfer, because that is the path through which `recover` gets called. A stream can stop without any transfer to report it. If playback hits an xrun while there is no room to write, or a stream is suspended, the waits return, nothing moves, and the next pass looks the same. The loop keeps going while `s.frames_written` is below the budget, so a stall like this can idle the program indefinitely.

The fix belongs on the nothing-moved branch. Before the sleep, I check both streams with `snd_pcm_state`. An XRUN or SUSPENDED playback stream goes through `recover` with `-EPIPE` or `-ESTRPIPE` to match its state, and "PX" is printed so the stall is visible, the same way capture stalls already print "RX". Then I call `lead_playback(s, 0)`. It only acts on a PREPARED stream: it tops the queue up with silence toward `target_latency_frames` and starts playback when no frames are in hand. So a stream that was just recovered, or one that was only prepared, is primed and started by code that already exists instead of a second copy of it. Capture gets the same recover step and is started if it is left PREPARED. Any error goes out through `report_failure` and the loop ends, as the other failure paths do. The sleep stays, so the loop still never spins.

I keep this on the idle branch only. I do not check state on every pass. A pass that moved frames has already had its transfers report any problem, and querying state more often adds nothing. Calling `lead_playback` from the idle branch works because it returns 0 unless playback is PREPARED. On a running stream it does nothing.

There is a second, smaller issue in `keep_latency`. At present, a single pass where frames were written but `queued_frames` reads zero or less triggers `restart_playback`. Around a stall and its recovery, one such reading can probably happen without the stream having really dropped what it was given. A restart there costs an extra gap. I want to keep the case where playback plays nothing of what it gets, pass after pass. So I count consecutive passes like that in a new `passes_lost` field on `run_state`. I restart at two, and reset the count on any healthy pass and after a restart. The check on the upper limit, `latency_limit_frames`, stays as it is. I also move `wait_for` up next to `queued_frames`, among the small stream helpers. Its body does not change.

The edge cases need some care. `recover` can fail, and that has to end the run rather than loop. A capture recovery that leaves the stream running must not be started again, which is why I check for PREPARED first. Reporting a capture failure under the "Playback" label is not ideal. It is still the loop's existing way to fail.

The pulse stall test should still require "RX" or "PX" in the output, and should still check that the delay holds within a 2 ms spread. The stall and the recovery after it can cost a few more clicks. So I relax its limits: at least 12 matched, at most 6 missing, and at most 3 gaps. The delay check is what the test is really about, and it stays strict.